The test render helper that feeds a VST2 plugin stereo audio in split blocks keeps its own copy of the de-interleave, process and re-interleave steps, instead of using the plugin wrapper's way of processing a block. Split-block renders should run through that same block-processing path, so that comparing them bit for bit with other renders exercises the plugin and not a second copy of the channel handling.

Today `render` allocates a full-size `output` and two scratch vectors of `kLongestCall` floats. Each step copies `length` frames from the interleaved input into `left` and `right`, calls `effect->processReplacing` in place, and writes the results back at `2 * (at + i)`. The wrapper already hides this channel shuffling, and I want one place that does it. The plan is to hand `plugin.process` a span of the input, `std::span(input).subspan(2 * at, 2 * length)`, with the frame count. I then append the returned interleaved block to an `output` that only reserves `input.size()`. Appending instead of indexing means I no longer need the scratch buffers. The loop that applies `moves` at their frame before each block stays as it is, and so does the choice of `next`. While I am here I am making `uneven` a `std::size_t`. It cycles from 1 to `kLongestCall`, and with that type only `split.block` needs a cast inside the `std::min`.

One consequence is that the output's length now depends on what `process` returns. If a block ever came back short, the render would be shorter than the input rather than padded with stale values. `differingSamples`, which is becoming shared test-signal code, counts a length mismatch as all samples differing, so such a fault would show. A test should render the same input both unsplit and with uneven or fixed-size splits, with parameter moves mid-stream, and expect zero differing samples.